A case run from a study folder is summarised from loose pieces: whether a model existed, an error number and a separate list of messages. It decides "stopped" from the case's RunAborted flag rather than from the run itself. The study path also keeps its own exception handler that invents error 51. Summaries should come from the single outcome that a run returns, so that study runs, accuracy checks and the run command report the same result.

Today RunCaseInFolder wraps RunModel in its own try/catch. On any std::exception it marks the outcome as having a model with runError 51 and shows RunErrorMessage(51) itself. It then hands SummariseRun the hadModel flag, the error number and ui.Texts() as separate arguments. SummariseRun treats c.RunAborted == -1 as a stopped run. This duplicates what the run dispatch should own. The caller can pair an outcome with the wrong message list, as AccuracyAfterRun does by taking both. The abort flag on the case is not the same fact as the run having refused its input. I want RunOutcome to carry the shown messages (Texts()) and whether the input was refused. SummariseRun then takes the CaseData plus the outcome and reads everything from it.

The local catch goes, and with it the exception include and the direct run_dispatch include here, since the header will include run_dispatch.h for RunOutcome. Before dropping the catch I still need to confirm that RunModel guards against exceptions itself and records the error number and message. Otherwise a throwing model would escape the study run. The header declaration changes to match. The accuracy helper changes to take only the outcome and calls the new signature. A test should pin down that a refused run is summarised as Stopped, that a no-model run gives NoModel with its text, and that the message field still joins exactly the messages the run showed.